Tests lower the IPC connect and transfer limits by writing straight into public globals. They never put the old values back, so one test's short limit leaks into the tests that run after it. The limits should change only through a test hook, and every override should be undone when the test ends.

In this host-value test file, BusyServicePastTheLimit sets IPCConnectTimeoutMs to 200 and MisbehavingService sets IPCTransferTimeoutMs to 300. Both are plain assignments to header-visible atomics, and neither test restores the value afterwards. Later tests in the same process then run with the shortened limit, which makes results depend on test order. The LinkTest fixture already saves and restores by hand, but single tests do not. I am moving both atomics into their .cpp files. In their place come SetIPCConnectTimeoutForTests and SetIPCTransferTimeoutForTests, each of which returns the previous value. A TScopedOverride then puts that value back in its destructor. Using that RAII helper is better than adding restore lines to every test, because an early ASSERT return would skip a manual restore.

Once the globals are gone, every direct write elsewhere has to be converted too: the hostile-service tests, the IPCClient tests and the write observer setter. The LinkTest fixture swaps its SetUp/TearDown bookkeeping for member overrides at kLinkTestTimeoutMs. Overrides nest, so a per-test override set on top of the fixture's should unwind back to the fixture's value and then to the default. Each test still has to observe its own shortened limit through the timing checks it already makes.